The fog scene is slow to draw. Its pillars are generated from the far back row forward, and the ground comes first in the node list, so nearly every fragment of the pillars hidden behind others is shaded and then overwritten. The scene should look exactly as it does now, with the same pillars, heights and camera shots, but its draw order should let the depth test discard most of the hidden work. That makes frame times steadier and captures cheaper.

In `pillars()` the two loops run j from -kHalfGrid up to kHalfGrid and i from -kHalfGrid up to kHalfGrid, skipping i == 0 for the aisle. The cameras look from +z, and the first one glides along that aisle at x = 0, so the pillars farthest from the cameras go in first. After that, `buildFogScene` pushes "Boden" before "Saeulen". Draw order probably follows mesh and node order, so the far pillars and the ground are shaded and then painted over. I want the opposite order: j counting down from kHalfGrid, and within each row i walking outward from the aisle as 1, -1, 2, -2 and so on up to ±kHalfGrid. I get that from a counter k running from 1 to 2·kHalfGrid, because it gives exactly the old set of i without 0. Height and the near-bump depend only on (i, j) through `style::hash01` and the exponent, so the geometry stays the same and only the order changes. Sorting per frame would cost more than a fixed order that suits every shot well enough.

The ground plane lies behind everything from these viewpoints, so I move it to the end of the node list, after the pillars and the sinking slabs. This renumbers the ids: pillars become 0, slabs 1 and ground 2, with the cameras after them. Anything that refers to these nodes by number needs a look. Stills taken before and after should match, apart from possible ties where depths are equal. A test should pin down that the set of pillar (i, j) cells and their heights is unchanged and that no pillar lands on x = 0.